The document's step history leans on Qt's undo framework, and the document code (with its field command, pattern file and stability watch) still sits among the main-window sources. I want the document layer to stand on its own, with a history that belongs to the project rather than to Qt's undo classes, so it can be built and tested apart from the window. Users should notice no difference: the same 500-step limit, the same step names after Undo and Redo in the Edit menu, and the same undo-state updates.

Today `Document` builds a `QUndoStack` as its child, sets its limit to `UndoLimit` (500), and forwards `QUndoStack::indexChanged` to `undoChanged`. `recordStep` compares the state before and after a step, returns early if nothing changed, and otherwise pushes a raw `new FieldCommand`. It then emits `undoChanged` itself, because once the stack is at its limit a push leaves the index unchanged, so `indexChanged` is not a reliable signal for pushes. `FieldCommand` derives from `QUndoCommand` and takes its text and its undo/redo hooks from that base class.

I plan to replace the stack with a small history class of our own. It is a `QObject` child of the document, gets the limit in its constructor, takes ownership of commands through `std::unique_ptr`, and keeps an `indexChanged` signal so the existing connection stays as it is. `UndoLimit` becomes a `std::size_t` to match a container-size bound. `FieldCommand` stops deriving from `QUndoCommand`, so it has to store its own name and expose `text()` for the Edit menu. Its undo and redo become plain methods, and the first redo still does nothing. I considered only moving the files and keeping `QUndoStack`, but then the command would stay tied to `QUndoCommand`, which is the dependency I want to remove. I keep the explicit `emit undoChanged()` in `recordStep` so push announcements do not depend on how the new class signals.

The sources move from `mainwindow/` to `document/`, so the includes change here and in the header, and the build lists probably need updating too. Other callers of `undoStack` (checks for undo/redo availability, undo text, clearing) still need a look. Tests should pin down that the history drops the oldest step past 500, that a push after an undo discards the redo branch, that undo and redo emit `indexChanged`, and that every recorded step still emits `undoChanged`.